Today the parenthesis check strips only blanks. A tab stays in the cleaned text, and a decimal comma like "0,25", which is what a comma locale prints, is kept as written. When the parentheses don't balance, the check says how many of which kind are missing but not where. The fix should treat tabs as blanks and read a comma as the decimal point. An unbalanced report should also point at the offending parenthesis in the text as typed, so the user can be shown the spot.

CheckParentheses compares the counts of "(" and ")". If they differ, it answers a MissingParentheses with a count and the kind of parenthesis that is missing, and leaves the text untouched. If they balance, it removes blanks, upper-cases a to z only, and turns an empty result into "0". A tab survives, so "a\tb" comes out as "A\tB". A comma is kept as written, so "0,25" is never read as 0.25. I'll make tabs count as blanks and turn "," into ".". Bytes above ASCII, such as the code page 852 "ą", and embedded NULs must still pass unchanged. A malformed ")(" must stay as it is. The normalising test gets renamed to match and gains the comma row.

For unbalanced text, MissingParentheses gains a position, which is an index into the text as given. It is the first "(" never closed, or the first ")" that closes nothing. Because unbalanced text is left uncleaned, that index is already in the caller's coordinates. The test should pin down the tricky cases. In ")((" the report is ')' missing at 1, since the ")" at 0 closes nothing and is probably not the parenthesis the line is about. In "sin((1)" the position is 3, not 4. For "1+2))" it is 3 with two "(" missing, and 300 open parentheses report position 0. The text must stay unchanged every time. The calculator and shell tests also expect these positions to reach the caret hints, and that wiring still needs a look.